The helper that drops the trailing backslash from a folder name in messages, keeping it only for a drive's root, is copied into several source files. Messages should name folders the same way everywhere, and a future fix to that rule should need changing in only one place.

This file has its own private copy of FolderForText in its anonymous namespace. It drops a trailing backslash when the folder string is longer than three characters, so "C:\" keeps its backslash. The drop-planning code has an identical copy, and the editor window's drop handling has a third. Three copies can drift apart, and the drive-root rule is subtle enough that drifting is likely. I'm exposing one version from DropPlan, declared in its header with the doc comment that used to sit here, and deleting the local copies. So this file only needs to include DropPlan.h. Its messages should then read exactly as before.

The editor window also loses its private Lines helper in favour of ListedPaths, so its failure list gets truncated like the others. I still need to check that nothing else in this file defines a FolderForText that would clash with the one from DropPlan.h. A test should cover "C:\" staying as it is, "C:\Menu\" becoming "C:\Menu", and a path without a trailing backslash passing through unchanged.